ChannelSeries keeps its own pointer to the Recording and its own slot number, even though the ChannelView it wraps already holds both. The same facts live in two places and could drift apart. The series should take the recording and slot from its channel view alone, and every read should behave exactly as it does today.

Today ChannelSeries stores rec_ and slot_ next to channel_, and the constructor fills all three from the same rec and slot. The class header, slowChannel, read, raw, within and the slot() and recording() accessors reach through rec_ and slot_. ChannelView already exposes recording() and slot(), so the duplicate members add nothing and leave room for inconsistency. I'll drop both members and route every use through channel_.recording() and channel_.slot(). In slowChannel that covers the derivation and polynomial fallback to ReadChannelValue, the gap list lookup through at(slot).missing, the store.block fetch, ReadPhysOf, and IsMissing. The lo_/hi_ window check, the block cache bookkeeping and the StatusMissing marking stay as they are.

I'm keeping the public slot() and recording() accessors on ChannelSeries so callers don't change. They now forward to the view. I assume ChannelView::recording() returns the same Recording reference it was built with. That needs a quick check so that nothing changes while the baseline moves. A test should compare read, raw and within on workshop, polynomial and gapped channels before and after, including clamped reads outside a bounded stretch.